The NPCE engine reports everything about its last operation through a loose set of accessors on the engine itself: whether it is idle, the current state name, the outcome, the failed step, the file size, the chip state and the backup path. The outcome uses an NPCE-only enum. Callers such as the window, the safety box, the fuzz runner and the tests each pick these facts off the engine one by one.

These facts should be read as one per-run record, and the outcome should use a shared type rather than an NPCE-specific one. The window tests need to follow that shape.

Right now the window tests ask the engine directly for its run facts. The `Idle()` helper checks `window->Engine().Idle()` together with the READ, WRITE and EXIT buttons. `Ended()` adds a check that `Engine().Outcome()` is no longer `NpceOutcome::None`. The individual tests then compare `Outcome()` with `Succeeded` or `Stopped`. They read `State()` to catch the moment the worker is in "Write_NPCE", and `BackupPath()` after a stopped write. The screenshot test waits on the same outcome and idle pair.

The need comes from how the engine exposes this. State name, idleness, result, failed step, file byte count, chip state and backup path all describe one operation and are reset together when the next one starts. Spreading them over separate getters on the engine hides that. It also ties the outcome enum to NPCE, when the values None, Succeeded, Failed, Stopped and NoJig are probably meaningful for other programming modes too. I am grouping them behind one accessor, `Run()`, and renaming the enum to `Outcome`. Every caller then reads a single coherent snapshot, and other engines can probably share the result type later.

I considered keeping the old getters as thin forwarders so this file would not have to change. I would rather not. Two ways to ask the same question invite drift, and callers could keep mixing engine-level and run-level reads. The link state is different: it is a property of the engine's connection, not of a run. So `LinkOpen()` stays on the engine, as the engine tests still call it there. The boundary is simple: if a value describes the last or current operation, it comes from `Run()`.

In this file the edits are mechanical but touch every reader:
- `Idle()` and `Ended()` go through `Run()`.
- The outcome checks become `Run().Result()` against `Outcome::Succeeded`, `Outcome::Stopped` or `Outcome::None`.
- The busy-state probe in the write test uses `Run().State()`.
- The stopped-write test takes the backup path from `Run().BackupPath()`.
- The disabled screenshot test must compile too, even though it does not run by default.

Outside this file, the engine read and write tests, the safety window test and the fuzz runner's `RunNpce` need the same conversion. The engine header and source have to own the run record and the renamed enum. Any other users of `NpceOutcome` still need a look.

The timing cases matter most here. `Run().Idle()` is polled from the UI thread while the worker is active. Reading it through the record must not give a stale or torn view. The write test relies on seeing "Write_NPCE" while READ is disabled and `CanLeave()` is false. The exit test relies on idle being false mid-read. A fresh operation must reset the result to `None` before work begins, or `Ended()` could go true early by reading the previous run's result. The tests should keep pinning these points:
- a successful read leaves `Succeeded` with a gauge maximum of 512 and a green gauge;
- a stopped read or write leaves `Stopped`;
- the backup path of a stopped write is non-empty and holds the pre-write bytes;
- the busy state is visible while the window refuses to leave.